Undo trusts the manifest too much, and the manifest says too little. It does not record which roots a run scanned, so undo cannot tell whether an entry stays inside them. Paths with dot names, device prefixes or odd characters are accepted, and so is the same file named twice. Each rename is also written down only after it happens, so a crash can leave a rename that nothing records. I want undo to accept only what a real run could have written. Each rename should be on disk before it is made. Old-format manifests should be refused with a clear reason.

Today the manifest is version 1. It holds a header, a created line, and "moved" or "kept" entries, each with from, to, size, crc and attributes. It ends with a count and a CRC line. The parser's check of whether an entry is a real move lives in IsRunMove. That check only asks whether `from` is a drive or UNC path by IsAbsolute, and whether it does not end in a backslash. Then `to` must be `from` plus "_" for a move, or plus digits after a trailing "_" for a kept backup. A `from` full of ".." parts, a "\\?\" or "\\.\" prefix, or characters Windows forbids in names all pass. Nothing ties an entry to the folders that were scanned, and two entries may move the same file or land on the same target.

The checksum is no real limit, because anyone can write a manifest with a correct CRC. So the parser itself has to reject everything a run could not have produced. I am replacing IsAbsolute with a stricter plain-path check that splits the path after the drive or UNC prefix and looks at each name. A name may not be empty, "." or "..", and it may not contain control characters or any of `: / * ? " < > |`. A UNC path needs a server, a share and at least one name below them, and "\\?\" and "\\.\" are refused outright. Both `from` and `to` get this check, not just `from`. I am making the plain-path check visible outside the file, because the same test is probably useful elsewhere, for example when a run decides what to record.

For the roots, the format gains "root" lines straight after "created". A root is checked by appending a dummy name and running the plain-path check on the result. A drive root like "D:\" already ends in its backslash, so it is treated differently from a root that ends in a name. Each entry's `from` must then lie below one of the roots. The comparison upper-cases ASCII letters only, as Windows does, and adds a trailing backslash to the root unless it already has one. Without that backslash, "D:\a" would wrongly match "D:\ab".

Recording each rename before it is made needs an "intended" state. So the words become "moving"/"moved" and "keeping"/"kept", and a `done` flag on ManifestEntry carries the difference. FormatManifest writes the word that matches the entry's kind and `done`. The run saves the manifest once before the rename with `done` false and again after it, and stops moving files once a save fails. How undo treats entries that are not done still needs a look on that side.

Because the format changes, the version goes to 2. I do not want to accept version 1 with no roots, since the outside-the-roots check could not be made. Instead a "1" header gets its own message saying such a manifest recorded neither its roots nor its moves in advance. Any other unknown version keeps the existing message. The parser also rejects an entry whose upper-cased source has already appeared as a source, or whose upper-cased target has already appeared as a target. A run renames each file once, so a repeated name cannot be a run's. A linear search over the names seen so far is enough here.

The tests should pin down several things. A round trip must keep the roots and a "moving" entry, and the header must read "TovraneScan manifest 2" with the root lines in place. Rejection cases need their reasons checked: an entry outside every root, a duplicate source or target, dot names and "\\?\" paths, a UNC path without a share and a file below it, and a root that is not a plain path. The version-1 message should be checked word for word.